When the engine's exchange awaits the direct, link-event pace itself, instead of going through the direct exchange's own exchange, that pace has no exchange terms. Its connect, clear and reply waits then read through a null pointer. Those waits should work in that case by falling back to default terms, so that an exchange on link events can be started and dropped the same way as one on the delay clock or a stepped pace.

DirectExchange reads `terms_->ConnectTicks`, `terms_->MayGo` and `terms_->Wire` in Connected, Clear and Reply. `terms_` is only set while the direct exchange's own exchange runs. If the TransactionEngine awaits the DirectExchange as a pace directly, `terms_` stays null, and the first wait dereferences it. I'll add a private `Terms()` accessor that returns `*terms_` when set and otherwise a function-local static default `ExchangeTerms`. All those reads then go through it. I considered guarding each site with a null check, but that repeats the condition many times. Defaults keep the semantics uniform: no MayGo, and ConnectTicks at its default, which probably takes the timed-pause branch. Only where `terms_` is read changes, besides rejoining the event-wait lambda in Connected onto one line. I'm also fixing the comment alignment on `events_`.

For the test I need the delay pace reachable, so TransactionEngine gets a `DelayPace()` accessor. The test should drive one exchange per kind of pace (delay clock, stepped, link events) on both ASCII and RTU. It checks that while the exchange is suspended the pace is on the line and reception is enabled. After the exchange is reset, the pace must be off the line, reception disabled, the EOL trigger 0 and the port's trigger count 0.